The editor can undo a change to the GOB file, but an undone change cannot be brought back. A slip of the Undo command throws the work away. We want an Edit menu Redo that writes the most recently undone change into the GOB file again. Its caption should name the change, and the status bar should report it. Redo has to match undo's care. It refuses when the GOB file has been written since the undo, or when the change's bytes were not kept. An interrupted redo is finished at the next start. Damaged history is reported.

The messages header has only the undo side. statusUndone and undoCaption take a kind and a description separately and format them themselves. I now want one described change string, built by the caller from the kind and description, passed to both undo and redo. In the header that means statusUndone(change) and undoCaption(change), each with a redo counterpart: statusRedone and redoCaption, plus a bare redoCaption() for when there is nothing to redo. I could keep the two-argument form and add two-argument redo versions. That would copy the formatting into every caller, and it would not match the recovery messages, which already take a change string.

Redo needs its own messages for each way it can fail. nothingToRedo and nothingRedone cover an empty redo and one stopped because recovery finished something first. redoNotKept covers a change whose written bytes were not kept at undo. redoRefused gives a byte range that no longer holds what the undo left; like undoRefused, its text shows end minus one. The whole-file case gets undoFileRefused and redoFileRefused. Recovery adds redoInterrupted, and gobNotRedone reports when bytes written again fail to read back. historyNewBytesDamaged mirrors historyOldBytesDamaged for a bad checksum on the kept new bytes. redone confirms success.

Elsewhere, recovery has to accept a Redoing state. It also has to treat rolled-back changes like undone ones when it checks order. The main window needs a Redo action, its click handler and caption updates, and the session needs nextRedo. Tests should check that the captions escape & in the text, that redoRefused reports the last byte inclusively, that an interrupted redo finishes at the next start, and that redo refuses after the GOB file has been written since the undo.